The gap-posterior test checks GetGapPosteriors and GapLogLikelihood against brute-force enumeration, but only on the single fixed tree kNewick. That leaves a likely weak spot untested: a node with more than two children, especially one whose first child is an interior node rather than a leaf. A bug in how the first child's message starts off or gets combined at a multifurcation could pass unnoticed. I want the same brute-force comparison, both with the default rescale threshold and with an aggressive one, to also run on a tree with such a node, so these paths are covered.

The test builds one tree from kNewick and makes gap characters from kStructure and kRows. It asserts the character count, the column mapping and the absence frequencies. Then, for two thresholds (kRescaleThreshold and 0.9), it compares each non-root node's posterior absence probability from GetGapPosteriors with the brute-force Enumerate result to 1e-12. It also compares GapLogLikelihood with the summed log of the enumerated likelihoods. The 0.9 threshold is there so rescaling actually fires.

What the test can't see is tree shape. Pruning code often handles the first child of a node differently, for instance by seeding the partial product from it, and often assumes two children. If kNewick probably only has binary nodes with a leaf in certain spots, a mistake at a three-way node with an interior first child would slip through. So I'll add a second topology: "(((t0:0.1,t1:0.25):0.15,t2:0.3,t3:0.2):0.05,t4:0.12)". Here the clade containing t0 through t3 has three children, and the first of them is the interior (t0,t1) node. It keeps the same five leaf names, so kRows still lines up. I'll put a comment above the test saying this.

I could copy the test into a new TEST or parameterize it with a fixture. A plain loop over the two newick strings keeps it compact and reuses the body exactly, which is the simplest option. The character assertions stay inside the loop. They depend only on the alignment, so they repeat harmlessly and confirm the setup is the same for both trees. The likelihood comparison still sits inside the threshold loop, now nested one level deeper.

Things to watch: Enumerate presumably walks every assignment over the tree's nodes, so the new tree should be small enough. It has the same leaves and a comparable number of nodes, so it should be fine. The root is still skipped in the posterior checks because it has no ancestor. If GetGapPosteriors can't handle nodes with more than two children, this test is where that shows up, and the posterior code would then need a look. No other file should need changes for the test itself.